Make the save dialog explain itself and save under the name the user expects. When the presentation cannot be written next to its source, the chooser should say which folder failed and give the system's reason. If a folder the user picks also fails, the dialog should come back and explain that failure too. Without a Documents folder it should start in the session's documents folder or in home, never the working folder. Every window should carry the application icon. ".pptx" is added unless the name already ends with it, in any case. Replacing an existing file should be asked once, about the name actually saved.

The GUI test fixture can answer only one window today. WhenDialogShown polls for a mapped GtkFileChooserDialog and waits a few ticks once one appears. It then copies the proposed name and folder into shownName and shownFolder, takes a "save-dialog" screenshot, calls the responder and stops. That covers a single chooser that is accepted or cancelled. It cannot follow a save that shows the chooser, then a replace question, or the chooser a second time after a failed write. Those sequences are the ones I need to pin down.

So I am replacing it with AnswerInTurn, which takes a list of answers and applies them in the order windows appear. Message dialogs are searched before file choosers, because a question sits on top of a chooser that is still mapped. Each handled window is tagged with "answered" object data so it is not picked again while it stays mapped, and the tick counter resets after every answer. Each window gets a Describe record and a numbered screenshot. The loop ends when the number of windows seen equals the number of answers. Shared helpers belong in the support code: ShownWindows lists mapped toplevels of a given GType, and HasWindowIcon reads _NET_WM_ICON on X11. Save, Cancel and Replace become small reusable answers. Save sets the folder, pumps for a moment because the chooser changes folders in the background, and only then sets the name and accepts. Setting the name straight away could race with the folder change.

Describe reads a question's "text" property. For the chooser it reads the extra widget when that is a label, since that is the obvious place for the explanation. The first test now also checks that the explanation names the unwritable "ro" folder and contains strerror(EACCES), and that the window has an icon. The dialog code itself, probably DesktopSaveDialog, still needs a look to make sure it attaches that label and sets an icon on both the chooser and its questions.

For a missing Documents folder I remove it and expect the chooser to start at home. GLib may still report a documents directory for the session, because g_get_user_special_dir can return a configured path that no longer exists. The check therefore accepts that path or home, and the point is that it is never the working folder. The test also locks a folder to owner read and execute only, saves into it, and expects a second chooser whose text names "locked". Cancelling that chooser must still raise UserCancelledError.

Names are a parameterized suite. "Lesson 3.1" contains a dot but must still become "Lesson 3.1.pptx", so the ending cannot be read as just any extension. "Deck.PPTX" must stay as it is, which means the check ignores case. "Mine" with an existing "Mine.pptx" must produce exactly one replace question, and its text must name "Mine.pptx", not "Mine". That means the extension has to be settled before the chooser's own overwrite check runs, rather than adding the name later and asking a second time. In every case the output folder must end up holding exactly one file with a PK header, so no stray or duplicate file is left behind. Test names come from testnames::Readable, because the typed names contain spaces and dots.

The new assertions need cerrno and cstring for strerror, and the CaseNames header for the name helper. Answers are copied into the polling lambda, so Save closures must capture their folder and name by value.